RDAP base and bootstrap URLs may currently carry a user name or password. Such a login ends up shown in details, kept in the cache and sent to the server, so it should be refused with a clear message naming which URL is at fault. The https check also accepts almost anything after "https://", and treatment of scheme case is inconsistent: the command line decides URL versus file name case-sensitively, while the allowance check ignores case. The check should explain in plain words why a URL is refused.

Today IsAllowedRdapUrl takes apart the URL by hand. Anything starting with "https://" (in any case) passes as long as something follows it. For "http://" it cuts the host at the first slash, question mark or hash, drops everything up to the last '@', and trims a bracketed IPv6 literal or a port. It then asks IsLoopbackHost, which matches "localhost" ignoring case, "[::1]", or any IPv4 address in 127.0.0.0/8. Nothing looks at the login part, and callers only get a yes or no. The command-line code builds its own refusal text and uses a case-sensitive isUrl lambda, so "HTTPS://…" is probably treated as a file name there.

I'd rather not extend the hand parser. ParseServerUrl already splits a URL into scheme, host and a HasLogin flag. So the new RdapUrlProblem first requires that the text look like an http(s) URL and that it parse, then rejects a login, then rejects plain http unless the host is loopback. It returns the reason as a string, with `what` naming the URL in the login message. IsAllowedRdapUrl becomes "no problem". LooksLikeHttpUrl moves here and ignores case, so the command line and this check classify text the same way. Since the host comes from ServerUrl, probably already lowercased, IsLoopbackHost can compare "localhost" exactly. That assumption needs checking in ParseServerUrl, and a comment should record it.

The options code should use RdapUrlProblem with "RDAP bootstrap URL" or the default. It needs the early login check on both options and the new header includes. Tests should pin down several cases. Upper-case schemes must be accepted. Loopback must work for 127.x, [::1] and LOCALHOST over http. Plain http to other hosts, and a user or password under either scheme, must be refused with the exact messages. So must a bare "https://" and text that does not parse.